The site-login cookie tests are slow and timing-dependent. The login-cycle test sleeps for a fixed 600 ms to prove that no repeat happens before sign-in. The older-manager test polls the browser's cookie file in a hand-written loop of one-second waits. The test pages are also built from an ad-hoc HTML string with no charset. I want these tests to wait only as long as they need, to state exactly what they expect, and to serve proper UTF-8 pages. They should stay reliable without arbitrary sleeps, and a stray early repeat should make them fail clearly.

Right now the html() helper in the test concatenates a bare doctype/html/body string and serves it as "text/html". That gives no head, no meta charset and no charset in the content type. The HTTP test server is getting a page() factory that builds a small UTF-8 document with title, head and body, so the helper should just call it with an empty title and head. The Set-Cookie handling stays as it is.

In loginCycleRepeatsEngineParse, after the login page finishes loading, the test calls QTest::qWait(600) and then checks that repeats is empty. That sleep costs time on every run and still only covers a 600 ms window, so it cannot be trusted either way. A better check comes later. Once the user navigates to /log_in/done and repeats.wait succeeds, there must be exactly one repeat, and it must carry the vimeo login cookie. If the engine parse had been repeated before sign-in, that premature emission would show up as the first entry, missing the cookie, or as an extra entry. Asserting repeats.size() == 1 before takeFirst, together with the existing cookie-content check, catches both cases. So I drop the sleep and keep the immediate size-zero check, explaining the reasoning in the comment.

In olderManagerReadsBrowserCookieFile, the loop calls getSiteLoginCookies up to 60 times with one-second pauses, then verifies found. QTRY_VERIFY_WITH_TIMEOUT with 60000 ms gives the same overall budget. It polls more finely, so it returns sooner once the browser writes its file, and on timeout it reports the failing expression. The cookies out-parameter is still filled by the last, successful call, so the QCOMPARE that follows keeps working.